The saved game statistics file has to survive hand editing and damage without the game loading nonsense or refusing the whole file. Today nothing pins down which scrambled digit strings still count as readable: mixed case, an editor's trailing line end, or an odd last digit. Nothing checks that the scrambling stays byte-compatible with existing files either. Loading has similar gaps. Elements without a name, negative or overflowing play counts, NaN or infinite averages, and malformed numbers should all be skipped or tamed. Later results added on top must stay finite and correctly counted.

The statistics are stored as a scrambled string of hex digits wrapped around an XML document of slide and course entries. Loading goes through a static encode/decode pair on CGameStatistics, and LoadStatistics is given the encoded text. I want to fix the behaviour at the edges of both layers. The test file already builds a Sample() object but probably only covers well-formed round trips. What the decoder and parser do with odd input still needs a look.

For the text layer, the first thing to fix is the format itself. If the scrambling ever changes, every player's existing file becomes unreadable. So I pin one short known input to its exact encoded digits, and I add a round trip over all 256 byte values so no byte is lost. For the decoder, I settle which inputs count as readable. Lowercase hex is fine. An unpaired final digit is ignored. Leading and trailing blanks, tabs and line ends are tolerated, because editors and copies add them. A non-hex character or a blank between digits makes the text unreadable. In that case the output string stays empty and is not half filled, so the caller never sees a partial document.

For the document layer, I think the rule should be to keep a bad entry's name but replace a bad value with zero, and to drop only entries that have no name at all. The alternative is to reject the whole file over one bad attribute. That would throw away a player's history because of a single editing slip, so I prefer sanitising each value. The edge cases need exact answers. A negative play count becomes 0. A count too large for an int becomes 0, while exactly INT_MAX is kept. Text such as "2x", "," or " 3" is not a number and reads as 0, so leading blanks inside attributes are not accepted. NaN and infinities read as 0. Huge but finite values such as 1e308 and -1e308 stay as they are, since they are legal doubles.

Scores follow the same rules. A score without a name is skipped, a non-numeric points value becomes 0, and a NaN or infinite time becomes 0. After that taming, two scores can become equal. Here "a" and "b" both have 5 points and time 0. The list must then hold one entry, and the first one read is the one kept. A course without a title is skipped entirely, so only "k" remains.

The running average in AddSlideResult is the other risk. Computing the mean as (n * average + new) / (n + 1) overflows for an average of 1e308 with n = 2, or for INT_MAX plays. The update has to be incremental, something like average + (new - average) / (n + 1), and the play count has to saturate at INT_MAX instead of wrapping. Starting from the tamed "neg" entry, one result of 6 points and time 2.0 must give exactly {2.0, 6.0, 1}.

The test should check the whole resulting slide map in one comparison, so that fields landing in the wrong places show up. It should use EXPECT_DOUBLE_EQ for the 7e307 mean of "big". For "top" it should use EXPECT_NEAR with a tolerance around 1e294, since the expected value -1e308 + 1.1e308 / 2^31 is only approximate in doubles. The implementation of the decoder, the attribute parsing and the average update probably needs changes to match.